Several test files each carry their own hand-written helper that walks the top-level windows and counts those belonging to a process with a given title. The copies differ in small ways: buffer size, how titles are compared, and whether hidden windows count. Checks like "opening twice gives one window" should rest on one shared, consistent way of counting in the test harness, so the tests agree with each other and stay easy to maintain.

In this statistics test, WindowsTitled walks EnumWindows. It counts windows owned by the given process id that are visible and whose text, read into a 64-character buffer, equals the title under wcscmp. The settings test has a near copy that takes a std::wstring and reads into 128 characters. The About box and statistics window unit tests have CountAboutWindows and CountStatisticsWindows, which are fixed to the current process and to one caption and do not check visibility at all. The harness already offers FindProcessWindow for finding one such window, so I will put a counting counterpart, CountProcessWindows, next to it. It takes a process id and a std::wstring title, counts only visible windows, and reads 128 characters. Then I delete every local copy.

Here the call sites only swap names. kTitle converts to std::wstring at the call. The unqualified name probably resolves the same way FindProcessWindow already does in these integration tests, though that needs a look. The unit tests will call harness::CountProcessWindows with GetCurrentProcessId(). One edge case is that those tests now ignore hidden windows. Their expected counts of 1 come right after showing the window, and their counts of 0 come after it is destroyed, so the results should not change. Still, it is worth confirming that a window which gets hidden rather than destroyed is never expected to count. The tests keep pinning down that asking twice yields exactly one visible window.